The signed-in state lives as a loose flag in the font manager, and the login flow and the main window each read and set it on their own. There should be one account session, owned by the app's services, that login and the window share. Start-up should also stop blocking on the version check and automatic login.

Today `LoginLogic` is built from the `FtManager`, and the window learns of a sign-in through that shared state. The font manager's `initialize` also resets a `bLogin` flag next to the other settings. Start-up runs in one pass: `checkVersionAtStart` returns an int and `tryAutoLogin` runs inline, so the guide is up as soon as the window is built. I am moving the login state into an account session. `AppServices` builds it last, hands it out through `account()` and resets it first. The window connects to that session, so `onSignedIn` reacts to any change in the signed-in state. I am not leaving the flag on the font manager, because two places writing it is the problem.

Start-up becomes a chain: version check and update offer, cache clean-up, scan, catalogue, automatic login, then `finishStartUp`. Each step starts when the one before ends, and `startUpSteps` gives the steps a context so pending ones die with the window. This means the tests must change. `favouritesArriveAfterLogin` has to build `LoginLogic` from `m_services->account()` so the window sees the sign-in. `guideOnFirstRunDragsTheWindow` can no longer expect the guide at once. It should poll for it within `kEventWaitMs`, which pins down that the guide still appears on a first run once the chain finishes.